When a register row is modified while another workstation has deleted it, the save quietly creates the row again. When another row has taken its code in the meantime, the save wipes out that other row. A modify should change only the row the dialog shows. If that row is gone, the save should say so, write nothing and re-run the list.

Today `replace` runs `m_member.replaceSql` inside a retried transaction. That statement is a whole-row replacement keyed on the unique code. So if the row was deleted elsewhere it comes back, and if another row now holds the code, that row is removed. I want to read the row by its id with SELECT … FOR UPDATE first, `require` that it is there (with a Hungarian message naming the code), and then issue an UPDATE by id. I am not trying to patch `replaceSql` itself, because the replace semantics are the problem. To keep what a replacement did, every table column that is not an id or modify-box column gets DEFAULT(col). The column list comes from the locked SELECT's result, so I build the SQL in a new `updateSql`. The column names are compared case-insensitively.

The lock happens inside `retryLockConflicts`, so a deadlock on it is retried the same way as the write. Tests should cover three cases. A row deleted before the save gives the message, leaves no new row and runs the list again. A clashing code does not delete the other row. Columns that are not boxes still reset to their defaults.